The comment above unSeulFilDansLeMoteur misstates what the function does. It says the limit is set per thread, but the setting tells the OpenMP runtime that no parallel region may become active, and it applies to the whole process. The comment should say this accurately, so readers are not misled about its scope.

unSeulFilDansLeMoteur looks up an OpenMP setter by name, through a function-pointer type Reglage taking an int. It does this so that recognising one page per core does not also start the recogniser's OpenMP teams on the same cores. The comment says the thread limit is set "per thread instead", but what the function actually does is forbid any active parallel region. That is a different thing. It probably acts on the whole process, not on the calling thread, and it means each region runs on the thread that enters it. Someone reading "per thread" could expect other threads to be unaffected, or might add calls in each worker.

I only reword the comment. It should say that the runtime is told that no parallel region may become active, that each region then runs on its entering thread, and that the setting holds for the whole process. The explanation of why the environment variable comes too late, and the reason for the by-name lookup, stay as they are. The code does not change, so there is no behaviour to test.